When an image view fetches a picture from an address and the fetch fails, it keeps showing the loading placeholder. That looks like the image is still loading. Callers need a way to show a distinct "failed" image instead, both when the fetch fails and when the address is empty.

Right now setImageWithUrl(url, placeholder) shows the placeholder, starts the fetch, and on a network error or undecodable data emits false on _loadResults. The placeholder stays on screen. I'll add an overload that also takes a failure image and keep it in a new _failureImage member. The three-argument form delegates to the two-argument one and then sets the member. Because the plain call must forget any earlier failure image, the two-argument form clears _failureImage first. Otherwise a view reused in a list would show a stale failure image. An invalid or empty URL counts as a failure immediately, so the overload swaps in the failure image right away, but only if that image isn't null.

The failure handler in the reply callback swaps in _failureImage before sending false. The setter runs the two-argument call first, so the fetch starts before the member is set. One thing I'm unsure about: a reply that has been overtaken by a later call probably reads the newer call's failure image. That is worth checking against the existing "later call wins" guard. Tests should pin down that the placeholder shows during the fetch, the failure image shows after it fails, an empty URL shows the failure image at once, a plain call keeps the placeholder, and a success still shows the fetched picture.